The program's posting commands take the whole concrete posting form and reach into its internals. That ties them to that one window, so they cannot be built or tested apart from it. They should depend only on what they actually need: a window interface, UI services, the data module and format settings. Each posting's outcome should go to a recorder supplied by the caller. The F2 and F5 adjustment commands should also have names that say what they do.

Right now MakeProgramCommands takes a TPostingForm& and nothing else, so the commands probably dig out the UI services, the data module, the format settings and wherever outcomes get written from the form itself. I want the factory to take a PostingWindow&, UiServices&, TPostingDataModule&, const FormatSettings& and a PostingRecorder. Then the constructor passes in ui_, *data_, format_settings_ and a WindowPostingRecorder built over *this. I pick a recorder callback over letting the commands write to the form directly. A test can then hand in its own recorder and a fake window without any Qt form. The header comment has to say that every argument must outlive the commands, because the commands keep references to them. The makeCommands override path stays unchanged.

I'm also renaming AdjustmentF2PreStep to SaveAdjustmentsBeforePosting and AdjustmentF5 to OpenOrSaveAdjustments in WindowCommands and in FormKeyDown. Any other overrides of those methods need the same rename. TPostingForm probably has to implement PostingWindow. A test should build the commands over fakes and check two things. First, a posting's outcome reaches the recorder that was passed in. Second, F2 still saves adjustments only when the adjustment panel is visible, and then posts whether or not the panel is visible.